Drawing circles, arcs and rounded rectangles works out each outline from scratch on every call: the outline pixels are collected, merged and then blended. An editor redraws the same outlines every frame, so this work repeats without need and is probably a large part of frame time. When an outline with exactly the same inputs is drawn again on the same thread, the merged pixels it already produced should be reused. Only the blend should run again, and the result should be the same pixels as before.

Today `draw_circle` gets a cleared thread-local vector from `outline_scratch`, fills it with `collect_outline`, merges it with `merge_outline`, and then blends it. The vector keeps its capacity between calls, so allocation is already avoided. The collecting and merging still run every time, even when the circle is identical to the one drawn in the previous frame. `outline_scratch` can only hand out an empty list, so it has no way to say "you already have this one."

I want to replace it with a small per-thread store keyed by the outline's inputs. The key is seven whole numbers, and floats enter it by their bits through a `key_bits` helper. That makes comparison exact and avoids float equality surprises. The cost is that values like -0.0 and 0.0 get separate entries, which only means an extra recompute. The store has a fixed number of places, 32, and a hash of the key chooses the place. A new key simply evicts whatever sits in its place, so there is no LRU bookkeeping and memory stays bounded. The call returns the list plus a `fresh` flag, and the caller collects and merges only when `fresh` is true. For a circle the key holds the integer centre, the radius bits, the weight, the box's x1 and y1, and a trailing 0 as the kind. Arcs and rounded rectangles use other kind values so that they never share a place's contents with circles. I still need to confirm that every input of the circle's collection really ends up in its key, aa included.

`draw_arc` and `draw_round_rect` have to move to the same store, and the header declaration of `outline_scratch` goes away. A returned list is valid only until the next call; that holds because each draw blends before returning. Tests should cover several cases: the same circle drawn twice gives an identical bitmap; drawing A, then B, then A again matches drawing A alone; and a circle and an arc with similar numbers do not reuse each other's pixels.